The video clip view in the timeline carries its own copy of clip selection, deselection, deletion, drag-handle handling and transition-badge management. The watermark clip view carries a near-identical copy. The copies have drifted in small ways: how the badge is created, and what happens on delete. A fix made in one is easy to miss in the other. All clip views should share one behaviour for selecting, deselecting, ending an edit, deleting a clip or its transition, dragging and double-clicking to edit. Deleting a clip whose transition badge is also selected must not touch a view the lane has already discarded.

Right now the video preview view makes itself the delegate of `m_dragView` in `awakeFromNib`. It overrides `setCheckView`, `cancelCheck` and `deleteCheck`. `setCheckView` ends an edit in progress and posts `KNotificationEndEdit`. `cancelCheck` ignores notifications that name its own item while selected, and ignores non-"nothing" notifications while unselected. `deleteCheck` asks the delegate to delete, or falls back to `removeFromSuperviewLater`, and then removes the badge if it was selected. The view also implements the drag callbacks: press selects the item, start-drag offers a drag unless editing, mouse-up posts `NotificationTimeShaftSkip` with the lane x, double-click enters editing and posts `KNotificationEditFile`, and delete hands off to the lane. It owns the transition badge through `makeTransforView`, `placeTransforView`, `addTransforType` and `transforTrackViewWithDeleteView`, plus a small `notifyLaneOfTrim`. The watermark view duplicates most of this, with a photo transition type in place of the main item's.

The need is maintenance, and it comes from duplication. The two copies already differ. The watermark creates its badge lazily through a non-const accessor. The video view keeps a separate maker and only places the badge when `mainTransitionType()` is non-zero. The video view cancels thumbnail loading before deletion. I want one implementation in `QMBasicTrackView` and the subclasses reduced to their own layout.

I could factor this into a shared mixin or a helper object that both views hold. But the base class already owns `m_dragView`, `m_checkView`, `m_isEditing`, `m_trackItem` and the delegate, and it already registers the cancel-selection observer. Moving the behaviour there is the least machinery. The base takes over wiring the drag delegate in its `awakeFromNib`, the full `setCheckView` and `cancelCheck`, and a `deleteCheck` built on `askLaneToDelete`. It also needs a transition-type lookup that understands both main items and photo items, which is why it now includes those item headers. In the video view, `setFrame` just calls `placeBadgeForWidth()`, and `setUI` raises the badge only when `hasTransforView()` is true, so a raise does not create a badge.

The delete path is the delicate part. The lane may destroy the view synchronously when asked to delete the clip, and the old code then read `m_transforView` on a possibly dead object. The base reads whether the badge is selected before asking, keeps a `QPointer` to itself, and only removes the transition if it is still alive. The video view's `cancelLoadImage()` before deletion has to survive somehow. The base calls `willBeDeleted()` first, so the video view probably needs to override that hook to cancel loading; I still need to check that. The old `dragViewWithDelete` had no `removeFromSuperviewLater` fallback, so I need to confirm the shared version behaves acceptably when the delegate does not handle deletion.

Other places need changes too. The header drops the two delegate base classes and the overrides, and `addTransforType` and `transforView()` leave the video view's public interface. Callers of `addTransforType`, the old accessor, or the by-duration badge placement need a look to confirm they reach the base equivalents. The trim code that called `notifyLaneOfTrim` must now resolve to a base version. The watermark view loses its local `timeScale()` and `kPointsPerTick`, so anything still using them must move too.

A test should pin down several behaviours for both a video clip and a watermark clip. Deselecting while editing posts `KNotificationEndEdit` exactly once. A cancel notification naming the selected clip's own item leaves it selected. Double-click posts `KNotificationEditFile` and sets editing. Mouse-up after a drag posts the time-skip notification. Deleting a clip whose badge is selected resets the transition to 0 without crashing when the lane destroys the view. A resize repositions an existing badge, and a clip with no transition gets no badge.